Export, get and rm each repeat the same steps to look up an ombry. They resolve the uid, read the item, and fail with exit 4 when it is missing. The copies have already drifted: rm's message gives only the uid, not "no ombry " followed by the uid. The lookup should live in one place so these commands stay consistent.

Right now cmd_export calls resolve_uid on args.uid, then get_item, and if the optional is empty it returns fail_exit(4, "no ombry " + uid). cmd_get does the same thing. cmd_rm runs the same sequence but passes only the bare uid as the message. I'll put this behind one helper, fetch_item, next to resolve_uid. It returns the resolved uid together with the item, because rm needs the uid for its dry-run notice, the audit entries, delete_item and its removed list. Export and get only use the item.

The missing-item text becomes a parameter that defaults to "no ombry ". That way export and get keep their message exactly as it is, and rm passes an empty prefix so it keeps its current bare-uid output. Exit code 4 and resolve_uid's own errors pass through unchanged. For export, a test should cover an unknown or ambiguous id, which fails through resolve_uid's error. It should also cover an item that vanishes between resolve and read, which should give exit 4 with "no ombry <uid>". The "no blob to export" path should keep its exit 1.